Parsing a typed field value reports a bad entry by writing to a program-wide "invalid entry" flag that lives next to the parser. Any caller, and every test, has to read or reset that shared global to learn whether the last parse failed, so the result depends on hidden state that any other code can touch. I want the caller to own that flag and have parsing set or clear the caller's own copy. I also want parsing to need only the ability to show messages and beep, not a whole compute host. The messages themselves must not change.

Right now `ParseFieldValue(text, label, host)` sets or clears the namespace-level `InvalidEntryFlag` defined in the parsing source. Empty text raises it and shows its own warning. Refused text raises it and shows a warning that names the label and the text. A good parse clears it. The tests set `InvalidEntryFlag` before some calls and read it afterwards, so they are tied to that global. Anything else that parses shares the same flag. That hidden coupling is what I want gone.

I considered returning the flag with the value, as an optional or a small struct. That would change every call site's shape and how the result is read. Passing a `bool&` as a fourth parameter keeps the function's behaviour exactly as it is: same messages, same return value, and the flag is still set on failure and cleared on success. It only moves ownership to the caller. I keep the parameter name `InvalidEntryFlag` so the body reads the same. While I'm in the signatures, I'll narrow the host type from `ComputeHost` to `MessageSink` on the parser and on the checks (`FilterNumericKey`, `LimitInputLength`, `CheckWholeNumber` and the sample-size and covariate checks). They only call `Beep` and `ShowMessage`. The include for the text formatting header moves to its new path.

Once the global is removed, the tests need a flag of their own. A single `bool` at file scope in the test's anonymous namespace, starting false and passed into every call, is the smallest change. Some tests depend on what earlier parses left behind. `NextGoodParseClearsTheFlag` relies on "x" raising the flag and "10" clearing it, all through the same reference. `LongFractionBeyondNinePlacesStaysFinite` expects the flag false after a good parse, whatever value it started with. Both still work because a good parse always writes false.

Every other caller of `ParseFieldValue` in the project still needs a look. Each one must now hold its own flag and pass it in, and must read that copy rather than the old global. `ScriptedHost` also has to be usable as a `MessageSink`, which I'd expect but should confirm. The tests should keep pinning down that accepted texts leave the passed flag false and give the exact value with no messages. Refused and empty texts must raise it and give exactly one warning with the same wording. The flag must also follow the most recent parse rather than staying raised.